Several test files in the networking and client areas each define their own copy of the same two helpers. One builds an environment lookup from a map of variable names to values, returning an empty string for names that are not set. The other builds a plain GET request from a URL. The copies are identical and drift is only a matter of time. I want each helper to live once in the shared test-support code, with every test file using that one version. Test behaviour must not change.

Right now this test file defines, in its anonymous namespace, a function `Env` and a function `Get`. `Env` takes a `std::map<std::string, std::string>` and returns an `EnvLookup` lambda that finds the name and returns an empty string when it is missing. `Get` builds a `Request` with only its `url` set. The HTTP client tests and the SOCKS route tests carry the same two definitions, word for word, and the client-side env-proxy tests carry the same `Env` definition. The env-proxy tests use the `netx::EnvLookup` spelling because they sit in `corvane::client`. This file already pulls several helpers from `corvane::testing`, such as `RawServer`, `ReadUntil`, `SendAll`, `TempDir` and `ChildProcess`, so that namespace is the obvious home.

I'll move both helpers into `corvane::testing`. The new names are `EnvFrom` and `GetRequest`, not `Env` and `Get`. Names that bare are too generic for a shared test namespace, could clash with other names once brought in by a using-declaration, and say little at the call site. Each test file then gets `using corvane::testing::EnvFrom;` and, where it builds requests, `using corvane::testing::GetRequest;`, next to the existing using-declarations. The env-proxy tests only need `EnvFrom`.

Another option is a common header with inline functions in `corvane::netx`. But the tests in `corvane::client` would still need qualifying, and everything else these tests share already lives in `corvane::testing`, so keeping it there is consistent. The definition itself stays the same: copy the map into the lambda, look up by `std::string(name)`, return an empty string when the name is absent. Tests depend on that. An unset `SSL_CERT_FILE` or proxy variable has to look unset, and `EnvFrom({})` has to mean an empty environment, as in the `Client` default argument and `envProxyFor("https://api.example/v1", EnvFrom({}))`.

Call sites that pass a braced initializer, such as `EnvFrom({{"SSL_CERT_FILE", pki.ca()}})`, need the parameter to stay a `std::map<std::string, std::string>` taken by value. A `std::string_view` or an `initializer_list` parameter would change how those calls resolve. Call sites that pass `c.env` from a case struct also need the same map type. `GetRequest` keeps taking `std::string` by value and moving it in, because callers pass concatenated temporaries such as `"https://localhost:" + std::to_string(...) + "/v1"`.

In this file the edits are mechanical. Every `Env(...)` becomes `EnvFrom(...)` and every `Get(...)` becomes `GetRequest(...)`. That covers the TLS test, the tinyproxy fixtures and the proxy-setting test. The local definitions go away. The other test files get the same treatment. After this, `<map>` may no longer be needed directly in some of these files, which I should check. The shared support header must include `<map>`, `<string>` and the headers that declare `EnvLookup` and `Request`. The support library's build target probably needs a dependency on the netx library if it does not already have one. I still need to look at that.

No new test is strictly needed. These tests exercise the helpers heavily, so the TLS, proxy and SOCKS suites passing unchanged is the check that matters. A lookup of an unset name must still give an empty string, since the "no proxy" and "system trust store" paths rely on it. Lowercase and uppercase names, such as `https_proxy` against `HTTPS_PROXY`, must stay distinct keys and not be folded together.